Ctrl+Tab and Shift+Ctrl+Tab do not step through the open documents in the main window, even though the Window menu names these keys on its items for moving to the next and previous document. Pressing them should do exactly what those menu items do, whichever widget of the main window has the focus, as long as at least one document is open. Dialogs must keep their own Ctrl+Tab for moving between controls. Users expect these keys to work as the menu promises.

At present the application-wide event filter in MDIForm1 deals with F1 on KeyPress and sends Esc and other keys on to the document window. Nothing catches Ctrl+Tab. Before a KeyPress, Qt sends a ShortcutOverride, and a focused editor, the MDI area or a registered shortcut can take Ctrl+Tab for itself. So the key never arrives as a keystroke that means "next document", even though the Window menu names it. Catching the KeyPress alone is probably not enough. I also have to accept the ShortcutOverride for the same key, so that no shortcut claims it first, and then handle the KeyPress myself by calling mnuWindowMove_Click. That way the keys and the menu share one code path and cannot drift apart.

I will put the test in one helper that both event types use. It checks for Key_Tab or Key_Backtab, because Shift+Tab often comes in as Backtab. Ctrl must be held, with or without Shift, and nothing else. I will mask out KeypadModifier so that it does not break the comparison. The watched object must be a widget whose window() is this main window. That leaves a dialog's Ctrl+Tab alone, which matters since the filter sees every window of the program. When mdiArea_ has no subwindows, the key keeps its normal behaviour. Shift picks the previous direction (argument 1), and no Shift picks 0. I am inferring that mapping from how the Window menu's items are numbered, so it still needs a check against mnuWindowMove_Click.

Tests should cover these cases. With two documents open, Ctrl+Tab moves to the other document and Shift+Ctrl+Tab moves back. A dialog still gets Ctrl+Tab for itself. With no documents open, nothing is swallowed. ViewMenus.h is included, probably for the menu move helper.